Scanning rows through a query cursor is slower than it should be. Views read thousands of cells per request, and each call to Rows::Scan costs more per column than the work needs: the column count is fetched again on every call, every cell is read through several separate statement calls, and even the most common type pairs go through the general conversion. Make cursor scanning cheaper. For every storage class into every destination type, a cursor must still give the same values and the same error text that a one-row query (QueryRow) gives.

Today Rows::Scan calls ColumnCount() on every row to check the arity. Then, for each destination, ScanOne calls CellAt(i), which calls CellOf(stmt_->handle, i). CellOf asks sqlite3_column_type for the column and then makes a second sqlite3_column_* call for the content, plus sqlite3_column_bytes for text and blobs. Each of those calls enters and leaves the statement's API on its own. After that, every cell goes through the general Convert, even for plain pairs like INTEGER into int64_t. A single cell costs little, but a view that scans thousands of cells pays this cost on every one of them.

My plan is to read a column's value object once with sqlite3_column_value, and then take its type and content from that object through the sqlite3_value_* functions. I'll put this in a helper in detail, ReadCells(stmt, out, n), which fills a run of Cells. Both the cursor and RunQueryRow will use it, so the two paths can't drift apart, and CellOf and Rows::CellAt go away. The values it returns are unprotected. That is acceptable here, because one thread owns the connection and nothing steps the statement between reading the cells and converting them. I'll say so in a comment. The pointers to text and blob data are valid only until the next step, and both callers convert before stepping. The arity check already guarantees that a Scan wants every column, so reading them all up front into a std::array sized by the pack is fine.

The column count can't change while a cursor is open, so I'll cache it in a columns_ field, set in StartRows. The move constructor and move assignment must carry it over, otherwise a moved-into Rows would report an arity error on every Scan.

For conversion, I'd rather not touch Convert's rules. Instead I'll add ScanInto overloads that handle the usual pairs inline and hand everything else to Convert. That covers INTEGER into int64_t, int32_t in range, non-negative into uint64_t, 0 or 1 into bool and Unix seconds into Time; REAL or INTEGER into double; and TEXT or BLOB into std::string. Because every miss and every error goes through Convert, the error text stays the same. For std::optional, NULL resets the value, and an existing value is converted into in place so a string keeps its buffer. This depends on Convert writing nothing when it fails, which I need to check holds for each type. Row::ScanOne should use ScanInto as well, so the two paths share one code path for conversion.

A few edge cases need care. NULL now gets kNull set explicitly, rather than relying on the Cell's default type, since the array slots are default-constructed. Text and blob pointers can be null: a blob with a null pointer gets length 0, and text falls back to "". The int32_t and bool fast paths must check the range themselves and otherwise leave it to Convert to reject or coerce. The error for calling Scan without a row and the arity error must stay the same; the arity error now reports columns_ against the pack size.

A test should pin down that the cursor and a one-row query agree, on both value and error text. It should run every storage class (NULL, small and huge integers, reals, numeric-looking and date-like text, empty and embedded-NUL blobs) into every destination, plain and optional, starting from a non-default value so that anything written on failure shows up. It should also scan a multi-column, multi-row result, and check that Scan after the cursor is finished still reports an error.